Several business methods each repeat the same "open a transaction only if the connection isn't already in one, and commit only if we opened it" dance with std::optional. The copies should collapse into one shared, consistent way of joining or owning a transaction, so they cannot drift apart.

Right now TPOSBODM::AddPos, like SaveOsb, CreatePog, SavePog, AddPogBon, InsertCategory, SaveProfil and the EDIT branch in GetOrderAddress, declares a std::optional<data::db::Transaction>. It emplaces that only when connection.InTransaction() is false and calls Commit only when the optional is engaged. Rollback on an exception probably depends on the Transaction destructor. The pattern is correct but copied everywhere, and it is easy to forget the guard on Commit or to emplace without checking. I'll move it into a small TransactionScope in data/db/transaction_scope.h. It takes the connection, owns a transaction only when none is active, and makes Commit a no-op when the scope does not own one. Each caller then becomes one declaration plus an unconditional Commit.

Where nothing else still needs <optional>, that include goes. The nested case matters most. When an outer transaction exists, the scope must neither commit nor roll back, so a failure inside AddPos still leaves the outer caller in control. Tests should check three things: a standalone call commits, a throw before Commit rolls back, and a call inside an existing transaction leaves it open and uncommitted.